When a capture device is opened, its friendly name is read only after the capture stream has started. Once the stream runs, the device fills its buffers and any delay before the first read can lose audio. The name lookup should finish before the stream starts.

Right now OpenCaptureDevice chains StartEnumerator, ChooseCaptureDevice and StartCaptureStream in one condition. Only after that does it check the format and maybe build the shared-mode warning, and only then does it call DeviceName on objects->device. That last call is a property store round trip. The test's expected call sequence currently has OpenPropertyStore and its Release after IAudioClient::Start and before the first WaitForSingleObject. Because the device is already filling its two one-period buffers by then, any time spent there cuts into the listener's margin. I could make DeviceName faster, but it still does work after Start that has nothing to do with reading.

The simplest fix is to split the condition. I choose the device, then read the name, then call StartCaptureStream. The name goes into a local so the return is unchanged, and the warning text still uses the device string. Each early return still relies on objects releasing in order. I'll leave a comment so nobody moves the lookup back. In the exclusive event-driven test, the property store calls should now come right after GetDefaultAudioEndpoint and before Activate.